The particle and fireworks code runs on bare numbers. Spark modes are 0, 1 and 2, particle launch kinds are 0 to 7, and the fireworks show picks a pattern from 0 to 9. A reader cannot tell what "kind 5" or "pattern 8" means without looking up the switch that handles it. The compiler also cannot warn when a case is missing. These should become named, checked values that describe each mode, kind and pattern. Behaviour must stay exactly the same: the same motion, the same colours, the same particles added, and the same random draws in the same order.

Today `stepParticles` turns the stored spark byte into an int through `effectiveMode`. That function keeps 1 and 2 and maps everything else to 0, so a hand-edited configuration still ends with every particle falling out of the list. `particleColour` and `moveParticle` then switch on that int, with `default` standing for mode 0. `stepFireworkShow` keeps `showPattern` as an int drawn as `safeFloor(randomSingle * 10)` on frame zero. It switches over cases 0 to 8, with `default` carrying the last pattern. Every `add` call passes a bare kind number that `addParticle` decodes in its own switch. The meanings live only in the shapes of the formulas.

I want three scoped enums. The spark mode gets Fall, Flicker and Swirl, placed in the particle header next to `lifeColour` and `speedColour`, whose comments can then name the mode rather than a number. Particle kinds get a name for each launch velocity in `addParticle`: Spark, Burst, Still, Sideways, Fountain, RocketRight, RocketLeft and Rocket. Show patterns get a name each, from CrossingTop to CornerRockets, plus a count constant for the random draw. The configuration byte stays a `uint8_t`, since that is what is stored. The conversion into the enum replaces `effectiveMode`, keeping the rule that anything other than 1 or 2 moves like Fall. I could cast the byte directly, but that would let stray values through to switches that no longer have a default, so the explicit mapping stays.

In the switches I drop `default` and list every enumerator, so the compiler flags a missing case. `particleColour` needs care. If each case returns and there is no default, some compilers warn that control reaches the end of the function. So the Fall case breaks out and the `lifeColour` return goes after the switch. `moveParticle`'s default branch becomes the Fall case unchanged. For the show, the old `default` covered pattern 9. It becomes the CornerRockets case. This relies on the draw staying within 0 to 9, which holds as long as `randomSingle` stays below 1. That is probably the case, but I should confirm it, because an out-of-range value would now add nothing instead of falling into the last pattern.

Elsewhere, `addParticle` takes the kind enum and its cases are renamed. `saveMapFromKey` passes Spark where it passed 0. The `showPattern` field in `Particles` becomes the pattern type. I should search for any other caller of `addParticle` or reader of `showPattern` that still uses ints. Inside `stepFireworkShow`, a local alias for the kind enum keeps the `add` lines about as short as before. The Circling case needs rewrapping anyway.

Nothing numeric may move. Every coordinate, formula and call order stays as it is. In particular, the order of `r()` draws in SideSprays and Fountains is unchanged, and the kind-to-velocity mapping must match the old numbers exactly: 0 to Spark, 1 to Burst, 3 to Sideways, 4 to Fountain, 5 and 6 to the two rockets, and 7 to Rocket.

The existing show tests should keep pinning this down once they use the new types. The pattern chosen on frame zero must equal the value cast from `safeFloor(randomSingle * 10)`. The show must stop at frame 200 with an empty list. SideSprays must add its heights in table order. Each of the ten patterns must add the same per-frame count as before (2, 2, 2, 2, 4, 2, 3, 3, 4, 2). A test worth adding is that a stored spark byte outside 1 and 2 still moves and colours particles like Fall.